When the script builder fills in missing accessible names for balance parts and for tick boxes without their own text, those names do not show up in screen-reader mode the way other accessible names do. Every name given in screen-reader mode should be noted, so screen-reader users get the same information.

Today CompleteAccessibleNames walks the tree once the script ends. CompleteBalances gives the second part of a balance its first part's text. GiveQuestion gives a tick box the question of the box before its group. Both only call SetLabelText, so the caller never learns which controller got which name. ScriptBuilder::End therefore cannot Note those names the way it probably notes "accessible" names elsewhere when area_->ScreenReaderMode() is on. I could have the completion code call Note itself, but it has no builder or sink to call. Returning a list would keep controller pointers past the walk. So instead I pass a std::function callback through the header and every recursive helper, and call it right after each SetLabelText.

End then passes a lambda that notes only when the mode is on. It reads the mode once, before the walk. A print area is still skipped. The completion code doesn't know about the mode at all. A test should check that, in screen-reader mode, a balance's second part and a partner tick box each get exactly one "accessible" note with the given name. It should also check that no note is made when the mode is off, or when a name is already present.